The player is gaining FLAC and Opus playback, and both formats carry their metadata as Vorbis-style "KEY=value" comments, just as Ogg Vorbis does. Right now only the Ogg Vorbis path can read those comments into title, artist and album, so new formats would show no tags or would need their own copy of that logic. Comment parsing and tag filling should be shared, so every format decodes, matches and truncates tag text the same way.

Today OggGetTag pulls an OggComments from Tremor through OggGetComments and then copies title, artist and album into the PlayerTag itself, each cut with platform::TruncateCharacters to kTagTextCharacters. The FLAC and Opus decoders hand me raw "KEY=value" entries instead of a filled OggComments, so two pieces need to be reusable: filing a single entry under the right field, and filling the tag from an OggComments. I'll move the tag-filling lines into FillTagFromComments and make OggGetTag call it, so its behaviour stays as it is. I'll also add AddVorbisComment, which splits at the first '=' and compares the key case-insensitively against DATE, TRACKNUMBER, TITLE, ARTIST, ALBUM, GENRE and COMMENT through a table of member pointers, rather than writing a chain of if-statements. Unknown keys and entries with no '=' are skipped.

The value goes through the existing DecodeCommentText so the new formats get the same UTF-8 handling as Vorbis. That function takes a C string, so I copy the value into a std::string and pass c_str(). An embedded zero byte then ends the value, which matches how the decoder reads it. Case folding covers ASCII only, and that is enough for these keys. Both functions go into the Ogg header so the Opus and FLAC sources can call them. Tests should check mixed-case keys, a missing '=', an empty value, values that contain '=', unknown keys, and truncation in FillTagFromComments.